The hand panel and its tile sprites point at each other through raw pointers. The panel has to unbind every sprite in its destructor and whenever it removes or moves one. The info panel pointer is also raw, so the hand panel can crash if the info panel is destroyed first. I want the sprites to stop touching the panel or the model once the panel is gone or has taken them out of its row. I also want the key help to be skipped silently when the info panel no longer exists, with no manual unbinding bookkeeping.

Right now each CHandTileSprite holds a raw HandSlot pointer, a raw CHandModel pointer, and a std::function that calls back into the panel's SelectByPointer. The sprites are deleted after the panel, so CHandPanel's destructor walks sprites_ and calls Unbind on each one. Otherwise a sprite's destructor would end the model's selection through a dangling model. RemoveSlot also has to Unbind the killed sprite and Rebind the one it moves. CTableInfoPanel* infoPanel is kept raw and only checked against null, so an info panel that goes away first leaves it dangling.

I'd rather have the sprite hold a checked reference to the panel, a CTaskRef<CHandPanel>, plus a plain slot index. It can reach the model and its slot through the panel, which removes the three raw links and the unbind rules in one go. A sprite the panel kills on removal must also go quiet, so its Panel() accessor returns null unless the sprite IsAlive. That covers the "lives to the end of the frame" case without an explicit Unbind. To make this work, the panel has to expose Model() and make SelectByPointer public. MoveToSlot replaces Rebind, the panel's destructor goes away, and the sprite header needs only forward declarations of the model, the panel and the slot. The info panel pointer becomes a CTaskRef too, and both key help calls go through Get(). The constructor comment should then say that info may go before the panel.

For tests, I want to check four things. Destroying the panel first leaves the sprite destructor touching nothing. A killed sprite no longer ends the drag or selection. Destroying the info panel before the hand panel makes ShowKeyHelpForHand and HideKeyHelp do nothing. Moving the last sprite into a freed slot must still read the right slot's values.